The simulator's main source doesn't match the project's formatting style. It has one-line function bodies, a long error-message assignment that runs past the line-length limit, and a single-statement for loop kept on one line. Bring the file in line with the formatter's output so that a format check passes and future edits don't carry unrelated whitespace churn. Nothing about how the simulator behaves should change.

The simulator's entry file is written the way it was typed, not the way the formatter would lay it out. The signal handler `onSignal` and `setNonBlocking` each put their whole body on one line. In `listenTcp`, the "cannot listen on …" error string is built on a single line that is too long. In `main`, the loop `for (auto& c : clients) add(*c);` sits on one line, while the neighbouring `if` statements do too. Other files are probably getting the same treatment: struct comment alignment, access-specifier indentation, and split string concatenations in the tests. So this is a project-wide pass to a single style, not a fix for anything in this file.

I'll take the formatter's output exactly as it comes rather than hand-tune it. The short single-statement `if` lines stay as they are, while the `for` body moves to its own line, and I accept that asymmetry as the configured rule. The long `error =` assignment breaks after the equals sign, and its text, operands and `strerror(errno)` call stay unchanged. No logic moves: `g_stop` is still set in the handler, `fcntl` still adds `O_NONBLOCK`, and the poll setup order is unchanged. The check is simply that the build and the existing end-to-end tests still pass, and that running the formatter again leaves the file untouched.